When korvat reads a recording from a pipe and the writer falls silent, an interrupt should leave the same output as a file that ends where the writer stopped. This already holds for clean input, but not when damage follows the last whole packet: that damage is not skipped and reported as it is at the end of a file, and the video is not cut cleanly before it.

On an interrupt, the read loop records the interrupt count, prints progress only when `damageGoesOn` says the last skip ended inside a damaged stretch, and then finishes with `Ending::Interrupted`. The resync step does get a footing from `resyncHere` and keeps `damaged` for `Footing::Damaged`. It does not keep `Footing::WholeBeforeDamage`, so by the time the interrupt arrives the loop no longer knows that the packet in hand is whole with damage after it. The file case handles that damage at the end of input, and the pipe case drops it. I want to store that footing in a member, `damageFollows`, next to `damageGoesOn`. It has to be assigned on every resync and not only set, so a stale value never survives. On an interrupt I then skip the damage with `skipDamage`, probably the same path the end of input takes. If that skip finds damage, or if `damageGoesOn` is already set, I print progress before finishing. An error while skipping or printing still returns `stopped()`.

This is only useful if the damage bytes actually reach the splitter before the interrupt. `findNextLinks` therefore has to look into a pipe only as far as the writer has sent, and wait for a whole window only when a packet needs more bytes. The test should interrupt a silent writer that stopped just past a garbage stretch. It should then check that the split matches a file cut at the same offset, for both an undamaged and a damaged recording.